Read-only fields that show values, such as status or measurement outputs, cut off their text when the value is longer than the field's width. This happens most with larger or different fonts. Users cannot see the full value without resizing or selecting the text. A read-out field should always be wide enough to show its whole current text, whatever font is in use.

ControlRegistry::ShowText looks up the control by id and sets its text according to its type. For a QLineEdit it only calls setText. Nothing checks whether the text fits, so a read-only QLineEdit keeps whatever width the layout gave it and clips longer values. The fix belongs in the QLineEdit branch. After setting the text, I measure it with the edit's own fontMetrics().horizontalAdvance, so the current font is taken into account. I add a fixed allowance for the frame and inner margins on both sides. If the edit is read-only and the result is larger than its minimumWidth, I raise the minimum width. I only ever grow it. That keeps the layout stable when a shorter value follows a longer one, and it never overrides a larger minimum set elsewhere. Editable line edits are left alone, because users scroll those and their sizing is a design choice.

The margin allowance is an estimate, not something queried from the style, so it may need tuning for some styles. The branch now needs braces, and that reshapes the if/else chain. The QGroupBox and button branches must stay unchanged. A test should show a long string in a read-only edit and check that minimumWidth is at least the text advance. It should check that a shorter string afterwards does not shrink it, and that an editable edit's minimum width is untouched.